The frozen name column does not line up with the main table: its header can come out a different height, so every name sits a little above or below its own row. Names should line up with their rows on screen, and no sort arrow should show before any sort.

tblnamae_ sits over the first column of tblkurasu_, and placeFrozen gives it a height of tblkurasu_'s viewport plus tblkurasu_'s header height. Nothing makes the two horizontal headers the same height, though. If tblnamae_'s header sizes itself differently, its viewport starts at a different y, and all its rows shift. The current test compares rowViewportPosition on both views. That value is relative to each viewport, so it agrees even when the rows are visibly off, which is how the bug slipped through. Separately, with the sort indicator shown, the header probably draws an arrow on a default section before the user has sorted anything. Setting the indicator to -1 up front clears it.

The simplest fix is to pin tblnamae_'s header to tblkurasu_'s actual header height inside placeFrozen. That is better than guessing a size hint, because tblkurasu_ stays the reference, and any time placeFrozen reruns the header is matched again. I still need to check that placeFrozen runs whenever tblkurasu_'s header height can change, such as on a font or style change. The test should assert that both header heights are equal and that the row's top edge maps to the same y in the window, not just the same viewport offset.